On a cluster, every read a sale window makes waits for the node to catch up with replication, which slows sales. Only the reads that must see a window's own last write should wait. One is the check in BoletoQuedoGuardado for whether a ticket was saved, which after a failover may be answered by a different node.

Right now AbrirConexion turns on wsrep_sync_wait = 1 for the whole session whenever the node reports wsrep_on. That means every read on a cluster waits for causal sync, including reads inside transactions that hold locks. A causal wait there could stall the very replication it is waiting for. The connection setup is changing so that it only records whether the server is a cluster. Each read that needs the wait then asks for it through a scoped LecturaCausal, which sets wsrep_sync_wait to 1 when it is created and back to 0 when it is destroyed, and does nothing on a single server.

BoletoQuedoGuardado is one of those reads. It asks whether the ticket really got committed, and after a failover it may be answered by a node other than the one that took the COMMIT. So I create the guard at the top of the function so that it covers the SELECT. The same treatment goes to PagoQuedoHecho and to the ticket check in RevisionBoleto::Verificar. I still need to confirm that BoletoQuedoGuardado is called outside any transaction that holds locks: its query uses LOCK IN SHARE MODE, and the guard is only meant for reads outside such transactions. A test on a cluster should confirm that a window finds its own ticket after switching nodes. On a single server it should confirm that the session is never changed.